While the ledger is on screen, renaming a category in the category table does not show up. The category column keeps the old name until the ledger is queried again. The cells should show the current name after the event loop runs, without a new ledger query.

SqlQueryModelBill caches category names in a mutable hash so that painting a cell runs no statement. loadNames fills the hash once and sets namesLoaded. Only run clears it, so the cache lasts for the whole life of a result. A rename made in Vek_ItemOfInExp while the result stays shown is never picked up. I will move the clearing out of run into its own const helper. loadNames will then queue a call to that helper on the event loop, so the names hold for one paint pass and are read again on the next. A timer or a database change hook could also do this, but a queued call ties the cache lifetime to the paint pass directly. The lambda captures this on the model itself, so it should not outlive the model.

The test in categoryCellEdges reads a cell, which loads the names. It then renames ID 17 to "groceries", runs processEvents, and checks that the cell now shows "groceries" without calling setQuery again. The existing checks stay as they are, including the one where the table is dropped afterwards.